The tab pages of the main window cannot be used from the keyboard. A page never holds the keyboard focus, so there is no way to tell which button a key would act on, no way to walk between the buttons with the arrow keys, Home or End, and keys typed while a page is up reach nothing. Pages should take the keyboard, keep one current button that a mouse press also moves to, and show it with the system's usual focus outline once the keyboard has been used. Other keys should reach the main window so it can act on the current button. Switching tabs should not lose the keyboard either.

Right now TabPage only follows the mouse. It keeps hovered_ and pressed_, reports hint changes to a HintListener and presses on empty area to an emptyAreaPressed callback, and ignores WM_KEYDOWN and WM_CHAR completely. Nothing in it records which cell the keyboard would act on, and nothing makes the page take the focus. So there is nothing to navigate and no cell for Enter or the menu key to use. The main window has no way to hear keys typed on a page either.

I want the page to keep a focused_ cell. Null means "the first cell", so FocusedCell() still returns something useful before anyone touches the page, and ClearCells can simply reset it to null. SetFocusedCell invalidates the old and the new focus rectangle so both repaint. A press on a cell goes through TakeFocus, which moves the focus there. It calls SetFocus only when the page's root window is the active one, because a press sent to an inactive window does not activate it, and I should not steal the keyboard from another window. The arrow keys, Home and End map to a FocusKey, but only when neither Ctrl nor Alt is held, so those chords stay free. I plan to reuse a pure focus-move rule in its own module rather than work out geometry inside the window class. focusByKeyboard_ tells the main window whether the keyboard moved the focus since the pointer last came onto a cell, so it knows which cell the menu key is meant for. Focus cues follow the window's focus-cue state, so the outline appears only after the keyboard has been used.

A third callback is one argument too many for a bare constructor, so I am replacing the positional callbacks with a Listeners struct that uses designated fields. That means updating both callers: MainWindow::BuiltPage and the test fixture. The key listener gets WM_KEYDOWN, except for the focus keys, and WM_CHAR, and returns whether it used the key. MainWindow passes these to a new OnPageKey. MainWindow also needs SetActivePage to notice when a page that is being hidden held the focus and then hand it to the page now shown, through FocusPageOrTabs. It also needs lastFocus_ so the control that had the keyboard is restored when the window is activated again.

The test should check several things. The first cell is focused at the start. VK_RIGHT moves the focus to the second cell and sets FocusMovedByKeyboard. VK_HOME goes back to the first cell. A right-button press on the second cell moves the focus there. VK_RETURN and a WM_CHAR of 'x' reach the listener in order, and the arrow keys do not. The test should also check that WM_KEYDOWN returns 0 when the listener uses the key.